The C++ sources have no consistent layout. Include blocks are out of order, with headers from one directory scattered among others. Some statements are packed several to a line while similar ones are spread out. Trailing comments were aligned by hand and have drifted. Long calls run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites stray reformatting. The whole tree, tests included, should follow one mechanical style that a tool can apply and check. Behaviour must not change at all.

Right now the layout depends on who touched a file last. In the text encoding tests, the UTF-8 validity table has trailing comments at a column that no longer matches its longest entry. The "more" comment in the reader test sits further out than its neighbours. The byte-order-mark case puts two adjacent literals, "\xEF\xBB\xBF" and "725", on one line. Elsewhere, include lists mix base, gui, session and app headers in no order. The Windows-1252 table is wrapped by hand, DecodeUtf8At crams whole branches onto single lines, and several calls overrun the width used everywhere else.

I want one formatter style applied to every file, rather than fixing files by hand. A hand pass would drift again, and only a tool-enforced style stops the churn in reviews. The tool sorts includes alphabetically by path and splits long expressions at the column limit. It expands one-line if bodies with several statements into braces on their own lines, but puts short case labels on one line, as in BusyPointer. It aligns trailing comments two spaces past the longest code in each block.

The risky points are few but real. First, the byte-order-mark literal has to stay as two adjacent string literals. If it were joined, "\xBF" followed by "725" would be read as one long hex escape, because hex escapes take every hex digit that follows. The formatter only moves "725" to its own line, which is harmless. Second, reordering includes can expose a header that only compiled because something else was included before it. The moved session/ and base/TextFile.h headers probably need a look to confirm each one is self-contained. Third, re-wrapping the kHighControls table must keep all 32 entries in the same order, since byte values index into it.

No new test is needed, because nothing should behave differently. The existing tests are the check. The Windows-1252 round trip, the UTF-8 validity cases at each offset from 0 to 9, and the reader's field parsing should all pass unchanged after the reformat. A build with warnings enabled will catch any include that now depends on order.